Every part of the program that reads, inspects or writes image files links straight against OpenImageIO, and one command even queries OpenImageIO itself to check whether a mask has an alpha channel. Image I/O should live behind a separately loaded image module, so programs that never touch images do not carry that dependency. When the module is missing or from another build, the user should get a clear message naming what failed. Behaviour must stay the same otherwise.

Right now the image reader defines InspectImage, ReadImageFile and ConvertStorage directly in the qualvex namespace, on top of OpenImageIO's ImageInput. A command file also includes OpenImageIO and keeps its own HasAlphaChannel helper. The host-side wrappers will keep the public names and forward through the call table that the library loader returns. So the real OpenImageIO-backed bodies move into the image_library namespace, inside the module, and the wrappers call them through that table. HasAlphaChannel moves out of the command and into the reader as image_library::HasAlphaChannel, with a public declaration in the reader header. That lets the command drop its OpenImageIO include. It has to keep its lenient behaviour: open with ImageInput::open and return false for anything unreadable, rather than going through OpenImage, which takes a role and probably throws.

ConvertStorage is the odd one out. It only builds a new Image and copies pixels with GetPixel and SetPixel, and never touches a file. I will not route it through the module. It moves to the storage-kinds code next to KindOf and stays host-side, so it keeps working even when the module can't be loaded. The writer's entry points get the same treatment on their side.

Tests should check that InspectImage and ReadImageFile give the same results through the loaded module as before. HasAlphaChannel should return true for an image with an A channel, false for one without, and false for a file that is not an image. ConvertStorage should work without loading the module.